The test harness's World assembles the environment for every program it runs: the NSS store, the registry, HOME, TMPDIR, the locale, any extra entries, and PATH plus the sanitizer options passed through from the outer environment. It builds this list only inside Run, so a test has no way to get it for a process the harness does not start itself. An example is a long-running server such as a browser demo, which a test launches and then talks to. Tests need the same environment Run uses, exposed on World, so that such processes see the world's store and registry.

Today World::Run builds its environment as one local vector. It starts with QUILLBOX_NSS_DB, QUILLBOX_REGISTRY, HOME, TMPDIR and the two UTF-8 locale variables, appends extra_, inserts the caller's own entries at the front, and then copies PATH and the ASan, UBSan and LSan options out of environ. None of that can be reached outside Run. A test that has to fork, exec or poll a process on its own, which is probably what the new "browser demo" subcommand needs, would have to copy this list and keep it in step by hand.

I'll move the world-level part into a const member, Environment(), declared next to ProgramWith in the header with a comment saying what it holds. Run then calls it and prepends the per-call entries as before. The existing comment about getenv taking the first match still applies. The per-call entries must stay out of Environment() because they belong to one call, not to the world. Moving the environ pass into the helper changes nothing in the order: the inherited PATH and sanitizer entries still sit after extra_, and the caller entries are still prepended before everything. Before, they came after everything, and they still do. A duplicate name in the caller's entries still wins. I won't make it a free function, because it needs Path(), dir() and extra_.

A test should check that Environment() has the world's registry and nssdb paths and HOME pointing at dir(), that PATH passes through, and that ProgramWith overrides still win. Tests that use Run or Quillbox should behave exactly as before.